When a stylesheet's animation-index names a frame the picture does not have (negative, past the last frame, or at the ends of the 32-bit range), what the painter draws needs to be defined. It should paint the nearest real frame: the first below, the last above.

The painter picks a frame of an animated picture from the state's animation-index and the picture's frame count. I expect it turns the index into an offset within the picture, probably by multiplying by the frame height. An index of 2 on a two-frame picture, or any negative index, would then point outside the picture. The extremes, 2147483647 and -2147483648, can also overflow that arithmetic, so the index has to be bounded before it is used. I clamp rather than wrap modulo the count. Wrapping would turn 2 into frame 0, which is a surprising jump. Clamping always lands on a frame that exists, whatever the number.

The test runs through the stylesheet, the way users hit this. It uses tile.png with animations: 2, and for each row it first checks that the widget is 32 by 16, which is one frame's size. It then reads the top-right pixel, whose colour differs between the two frames. Indices 0, -1 and -2147483648 must give the first frame's colour. Indices 1, 2 and 2147483647 must give the last frame's. The SCOPED_TRACE names the failing index.